TFrmMain currently holds the open project, the spread edit state, undo history, mask brush, photo bitmaps and proxy caches as separate members of the window. That state is being gathered into a single editing-session object the window owns, which is reached through Session(). The guided-mode tests still read the drag arm straight off the window and call selection restore on the window itself, so they no longer compile. They need to use the session so the suite builds again and keeps checking the same behaviour.

The guided-mode test file gets at window internals in two ways. Its TFrmMainTestAccess friend returns w.FEdit.SlotDragArm. Three calls, in the fill-page refusal cases, the left-to-right page fill and the duplicate-photo frame deletion, set up the selection with w.RestoreSelectionSnapshot. Both of these depended on the window owning the edit state and the selection helpers directly. Now that the state lives in FSession, the canvas gesture code already takes the project and edit state from FSession.Project() and FSession.Edit(), and the other test files have switched to w.Session().RestoreSelectionSnapshot and w.FSession.Edit().

I'll follow the same pattern here rather than add forwarding methods to TFrmMain. Forwarders would let the tests stay as they are, but they would bring back the wide window surface this restructuring is meant to shrink. The other tests already go through the session, so keeping to that is consistent. The accessor becomes w.FSession.Edit().SlotDragArm, which needs Edit() to have a const overload because Arm takes a const TFrmMain&. That overload probably exists, but I should confirm it. The three restore calls become w.Session().RestoreSelectionSnapshot with the same arguments.

Test behaviour should not change. The refusal loop still toggles guided mode, selects one slot, expects the modal to appear and records one step. The fill still leaves two frames. The delete still leaves photo indices {1, 2} and two slots. The only thing that matters is that the selection set through the session is the same one FillPageClick and DeleteSelectedSlots act on, so the assertions keep their meaning. Calls that remain on the window, such as SetGuidedMode, FillPageClick, DeleteSelectedSlots and CurrentSpreadPhotoIndices, stay where they are.